TCP ports run silently today. Nobody is told when a connection opens or closes, when attempts to connect keep failing, or when frames are thrown away because no connection takes them. Both the console run and the window should report these events, and the run summary should count them.

Right now the TrafficSink interface tells its sinks about lost ports and about datagrams the system dropped, and nothing else about ports. TCP ports have their own life: connections come and go, connect or accept attempts fail over and over, and frames are dropped when no peer is connected. A sink cannot hear about any of that, so neither the console nor MainWindow can say it. I'll add four pure virtuals beside datagramsDropped. Two report a connection opening or closing, with the peer as text. One reports a failed attempt to connect, with the port's name as the settings give it and the system's reason. One reports dropped sends as added/total counts. Every connection event is delivered, in order. A connect failure is reported once per run of failures, not on every retry. Dropped sends are throttled to once a second, the same as datagramsDropped.

The peer string can be empty when the port no longer remembers it, and each sink has to cope with that. Since the methods are pure virtual, every implementer has to change with this: ConsoleSink, MainWindow, the no-op test sink and the PortEventSink in the tests. ConsoleSink counts opened connections and keeps the latest dropped-send total for the summary. These events are not records, so they print under --quiet as well, and three of the handlers flush straight away; sendsDropped does not flush. A test should pin the exact lines for each event under quiet, including the empty peer, and the summary line showing "2 connections, 4 frames not sent".